When a new thumbnail window opens and is already the active subwindow, the main window's menus do not appear for it. They only show after the user switches away and back. A freshly created thumbnail window should show its menus right away.

Right now the handler for Thumbnails::created only attaches a CommandMenus object, of kind CommandMenus::ThumbnailWindow, to the new window. Menus get shown when a subwindow becomes active. A thumbnail window, though, can become the active subwindow in the mdi area before created fires. In that case the activation has already happened while the window had no menus, so nothing shows them. Activating it again later works, which is why the bug looks intermittent.

I don't want to reorder creation and activation inside Thumbnails; that ordering probably belongs to other code. Instead, in the same lambda, right after building the menus, I check whether mdi->activeSubWindow() is this window and call showMenusOf(window) if it is. An inactive window is left alone and gets its menus through normal activation. A test should create a thumbnail window that is active on creation and assert that its menus are visible. The test platform class stops being final, probably so such a test can subclass it.